When a function running inside a game object's action queue calls clear_action_queues() on that object, the clearing queue should stop at once. Nothing queued after the caller should run: not a later function, not a step past a zero-length wait, not a tween step. This must also hold when the call comes from a queue nested inside an action group. The sibling queues in that group should stop too, and so should the actions after the group. Today a clear is only guaranteed to stop the directly running queue, so the remaining actions can still act on an object that asked to be quiet.

There is already a game object test that clears from inside a queue, and an ActionQueue test where a function may clear its own queue. Both cover only a flat queue. An ActionGroup runs several child queues during its own update. When a child's function clears the outer queue, the group and its children are probably still in the middle of their update loop. If clearing only empties the outer container, the group may go on to the next child ("beside"). It may also let the clearing child run its next function, pass a zero wait that completes in the same step, or take one interpolation step on the tweened value. I need to check how the group iterates its queues and how ActionQueue::update notices a clear between actions. The clear has to reach into the running group and stop every queue in it, the clearing one included, rather than merely dropping the group from its parent.

I prefer making clear stop things at once over deferring the clear to the end of the update. A deferral would still run the trailing actions in the same frame, and that is exactly what callers do not want. The group must also not touch freed memory after its parent clears. So whatever the group does after a child returns has to check for a clear before it reads its own state again.

The test loops over two cases with SCOPED_TRACE: clearing directly in the queue and clearing from inside a group. Each case adds a later function, a zero wait, a function after it, and a tween. It also puts a function after the group on the outer queue. It calls update twice so that the next frame cannot resume anything either. It expects only "clearing" in the log, the tweened value still at 0, and has_action_queues() false. Each object is destroyed and flushed between cases. A matching ActionQueue-level test pins down that the group's other queue and everything after the group stay silent and that the queue ends empty.